The descriptor test suite carries cases that add little and blur what it is meant to cover. One row in the device speed table repeats the Full-speed strings that another row already checks. A bulk endpoint walk sits next to the isochronous walk that already exercises the endpoint header layout. And a whole string-index and string-line test lives in this suite even though it is not about descriptor walking or speed and status naming. Trim the suite to its descriptor focus so it stays short and readable and each remaining case covers something distinct.

The speed table in DeviceLinesAndSpeed has two Full-speed rows. One uses bcdUSB 0x0110 with speed 0x0100 and vendorCapable 0, the other bcdUSB 0x0110 with speed 0x0300 and vendorCapable 1. Both expect the same "Full" bus speed line and "Speed = Full(12Mbps)" text. The only extra thing the first row gives is a vendorCapable of 0, and the 0x0200/0x01FF High row already has that. So dropping the first row loses no distinct mapping. The Full expectation is still pinned by the 0x0300 row, and the remaining table still mixes vendorCapable 0 and 1.

In EndpointInterfaceHidAndUnknown, the bulk walk over {7, 5, 0x81, 2, 0x40, 0, 0} checks the same header, address, max packet size and interval layout that the isochronous walk over {9, 5, 0x03, ...} checks, and the isochronous one also covers the wInterval branch. The one real cost is that the "Bulk" transfer type name goes unasserted in this file. I want to check whether another test covers the transfer type names before relying on that. If none does, it is a small gap I should be aware of rather than one I can assume is covered.

StringIndicesAndLines is the largest piece. It builds a record, sets the string indices, and feeds a configuration set whose 10-byte interface descriptor stops the scan. It then asserts StringIndices returns {1, 2, 4, 5}, and that StringLines(2, ...) picks out only the language entries for index 2. None of that is descriptor-walk or hub/status behaviour, so it does not belong under this suite. Before removing it I need to search the project for other callers or tests of StringIndices and StringLines. That tells me whether they still have coverage somewhere, and whether any test-only helper here, such as Record's extra trailing bytes, becomes unused and should go too.

After the trim, HubLinesAndStatusNames ends the file with its ConnectionStatusName checks intact, including the fallback "ConnectionStatus(6)" and the 0xFFFFFFFF formatting. The remaining cases should each pin something unique: the High, Low and Full speed mappings, the isochronous endpoint layout, the HID and unknown descriptor handling, and the status names. The file should still build cleanly and pass on its own.